Verifying against the central server runs each batch fetch from the verify cursor and then hashes it, one after the other. The client sits idle while the server pairs copies with seals, and the server sits idle while the client hashes. Verify should overlap the two so large stores finish sooner.

Today PgConnection::Exec does everything in one call. It checks the connection and the stop callback, sends the statement with PQsendQueryParams, sets a local deadline a little past the statement time-out, and then waits for the result. Nothing can run between sending and waiting, so the verify loop in ReadCopies cannot ask for the next FETCH while it is still hashing the current one. I plan to split Exec into Send, which starts the statement or returns false with a readable reason in *why, and Collect, which waits under the same time-outs and interrupt. The deadline moves to a member, m_deadline, so Collect can read it. Exec becomes Send followed by Collect, so existing callers keep working. I prefer this to a second connection or a thread because it keeps one statement in flight on one connection.

The contract needs care. Only one statement is outstanding at a time, and Collect must come before the next Send. Collect without a connection returns "not connected". Send's failure text goes through Scrub so secrets do not leak, and it falls back to "not sent" when empty. In ReadCopies, the next Send should happen only when the batch came back full, meaning it held kFetchRows rows. Stopped() should be checked after Collect so no result is left pending. A test should check that verify still reports every copy against its seal when the batch counts are multiples of kFetchRows, and when they are not.